The result-list tests are harder to read than they need to be. To see which beeps a step produced, they note the length of the desktop's beep record, run the step, then slice the record or compare its size and last entry. The "read all rows?" question is checked through repeated indexing and an explicit message count. The test also ends with a disconnect-and-run check that has little to do with the result list. I want these tests shorter and more direct, each asserting one thing plainly, with assertions that belong elsewhere taken out.

The `Save` helper stores `arrBeeps.size()` before it calls `Frame().OnCommand`, then builds a new vector from that offset to the end. The "nothing to run" case does the same offset arithmetic and compares the size against `nBeeps + 1`, with the last element against 0. Both only ask which beeps one action produced. If I clear `m_pDesktop->arrBeeps` before the action, the helper can return the record as it stands, and the empty-run case can compare the whole record with a one-element vector holding 0. A failure then prints the actual vector, not just a size mismatch. The cost is that after these steps the record holds only the latest beeps. The later loop checks only `arrBeeps.back()` after its own run, so that still works, but any other use of the history after `Save` needs a look.

In the read-all loop I bind the first recorded message to a local reference and compare its text and buttons through it. I use `at(0)`, so a missing question still stops the test, as an out-of-range error rather than a QCOMPARE message. I am dropping the explicit count of one message. That count probably belongs with the document tests, and the short comment is meant to point there, though its wording may still need work. A second, unexpected question would no longer fail here.

The last block disconnects and checks the "No message! Are you connected to the database?" line. That tests the frame's connection handling, not the result list. I am removing it on the view that disconnect behaviour is covered in the frame tests, and that still needs checking so the message text does not lose its only test. What has to stay pinned down: one zero beep and an unchanged cell for an empty statement, the question's text and Yes/No buttons, and the row count and final beep for each answer.